The test that checks that the real event loop ends when the main window closes sets up its own application by hand. It writes a temporary prefs file, fills in recording services, points them at the bundle executable and sets the language. Every other window test gets the same setup from the shared fixture, so this one duplicates it and can drift from it. I want this test to get the same default setup as the others while still driving the real run loop.

Right now MainWindowRunTest is a plain TEST. It creates a QTemporaryDir and writes four hand-picked prefs bytes into "Calcimandarix prefs". It builds RecordingServices with the prefs folder, CALCIMANDARIX_BUNDLE_EXECUTABLE and the language "en", then constructs App directly and calls a.run(). AppFixture already does all of this in createApp, and it writes default prefs through prefsBytes. Its entry point, though, is start(), which calls app_->start() and processes events. That suits every test except this one, which needs run() so the real event loop is what ends.

I'll give the fixture a run() that mirrors start(): write the default prefs, create the app, and return app_->run(). To keep the two from duplicating the prefs logic, I'll move the "write defaults unless prefs were already written or prefs are suppressed" check into one helper that both call. The test then becomes a TEST_F on a MainWindowRunTest class derived from AppFixture. It uses application() and fpr() instead of the local App and Fpr::get(), and the QFile and QTemporaryDir includes can go. The prefs are now the fixture defaults rather than the hand-written bytes. That seems fine here, since the test only needs the main window to open and close, but it is a real change worth noting.

What the test must still pin down is unchanged. The queued show of fband followed by closing the main window ends run() with code 0 and sets quitRequested. The 10-second exit(99) timer turns a loop that never ends into a failure instead of a hang.